Expression nodes that hold a sub-query (IN, EXISTS, or a scalar sub-query) do not report a real data type or size. IN and EXISTS should report boolean. A scalar sub-query should report its first column's type and size, so consumers can size and type results correctly.

Today TTolvanExprNodeSubQuery does not override GetDataType or GetDataSize, so it falls back to the base TTolvanExprNode answers. For IN and EXISTS the answer should plainly be boolean. For a scalar sub-query (Kind() == enkSubQuery) the type depends on the query's first column, which is only known once the query has been opened. So I record the first field's type and size in Run(), straight after OpenQuery() and before the row-count check. That way a "no rows" failure still leaves the column known. GetDataType calls RunSubQueries when the type is still tftNone. If that run failed before the column was read, it rethrows FFailure. Otherwise it falls back to the base type. GetDataSize returns the stored size only when it is positive.

The clone constructor has to copy the two new members, or clones lose the type. Tests should pin down that IN and EXISTS report boolean without running, that a scalar sub-query reports its column type and size, that the type is still reported after a no-rows failure, and that a failure while opening is raised from GetDataType.